Any local program that sends a "game running" report (MsgID "3") to the console's game port opens the run page, even when the console launched nothing. A leftover game from a crashed console does this too. Only a game the console itself launched should be able to open the run page.

Today parseGameData trusts every well-formed "3" from 127.0.0.1. It sets m_gameRunning, clears m_endedUnasked and emits signalGameStateChanged(1), so the run page can open without passing the set-up. A leftover game from a dead console hits this too, because this console listens where the dead one did. The link can't tell which program sent the datagram, so the fix has to be stateful. I'll accept a "3" only while the console awaits a game it launched. GameHost knows that window: it starts at startGame and ends at gameRunning, giveUpStart or gameEnded. So it signals the state, and the link gets setAwaitingLaunchedGame. The flag is atomic, and reading it with exchange(false) means a single "3" uses up the wait, so a second one is ignored.

A stray "3" gets a warning. To avoid log floods I only log the first since the last launch, and rearm that when awaiting turns true. The wiring from signalAwaitingGame to the link probably belongs where both objects are built, which still needs a look. In the test, the leftover-game case should now see the warning, isGameRunning stays false and the run page stays hidden.